The report renderer is exercised only by small synthetic cases. Nothing checks that the report templates we actually ship open, accept the selection formulas the application passes them, and print the figures the user expects. A template the engine cannot handle, or a formula shape it rejects, would surface only when a user prints an invoice or a listing. We want coverage that runs every shipped template against a realistic small workshop database, using the same formulas the screens and dialogs build. For each one it should confirm that the key numbers and names appear in the output.

Today the render tests build their own tiny tables and reports. They check faults, page counts and PDF output, and they never touch the templates in resources/reports. The risk sits there. Those templates carry formula fields, grouping, summaries and joins across the workshop schema, and the callers build record-selection formulas by hand, in several styles. Some use "='…'", some "like [\"…\",\"…\"]", some "in DateTime (…) to DateTime (…)" with odd spacing. Some have stray leading spaces, one has "=3and" with no space, and one is chained with "and {@PENDIENTE}>0". If the engine chokes on any of these, the failure only shows up for a user.

I want a data-driven test, one row per template and caller formula. Each row gives the template name, the formula exactly as the caller writes it, and a few strings that must appear in the rendered text. The test builds a fresh database from the "Nueva" template through the TempProgram fixture. For that I need the fixture header included, and TempProgram probably needs to exist or be shared there. The test seeds it with one fixed SQL script, runs Report::run on the template with that formula, and checks each expected string against allText. I keep the template folder relative to the test through QFINDTESTDATA, anchored on VORNAFACODT.rpt, so the test runs out of the source tree without installing anything.

The seed data has to be small, but it must drive every branch the templates care about. I need two clients, one of them with an apostrophe in the name ("O'BRIEN MOTOR") to exercise quoting. I also need a vehicle make with an apostrophe for the "O''NEILL" search formula, and accented text ("GARCÍA", "GRÚA", "COMISIÓN") to catch encoding slips. Two work orders share one invoice so the multi-order invoice can be tested. The first order has labour, material with a discount, and a free line with fractional units, so the totals 52,50 / 8,40 / 60,90 come out of real arithmetic rather than stored values. There is also a counter sale with and without an invoice, a free invoice, a commission invoice with retention, a receipt, and a tow-truck report whose quantity "01:30" is a time. Every date except the receipt's due date falls inside May 2008, so one shared date-range fragment serves all the period listings.

Expected values use the Spanish decimal comma, since that is what the user sees, so formatting is tested as well. For the threshold listings, split at 3000, nothing exceeds the limit. The "above" variants should then render an empty report that says "0 clientes" or "0 proveedores", which pins down that an empty selection still lays out the summary and does not error. The client-by-amount listing reads ConUnion, which is probably a view joining the invoice kinds. The amounts 118,90 and 464,00 and the total 582,90 confirm that it unions work-order, counter-sale and free invoices. The free invoice adds 116,00 to the O'BRIEN MOTOR figure.

Some rows pass an empty formula, because those listings are printed unfiltered. Some rows reuse a template with a search formula, such as vehicles of one make or articles of one supplier. That catches templates that work unfiltered but break once a join is narrowed. I only check that expected strings are present, not exact layout, so template cosmetics can change without breaking the test. When a check fails, the message shows the full rendered text, which makes a miss quick to diagnose.

Engine gaps this suite exposes, such as "like" lists, the "to" range syntax or missing-space tokens, have to be fixed in the formula and render code rather than worked around here. I expect a few of these rows to need such fixes before they pass.